Report 6 (the ledger report) reads every selection value from a shared global parameter block instead of from the job it belongs to. It also splits the account-range text back into that global block, and it leaves the helpers it calls to pull from the same global. Other reports are moving to take their selection from the job they are asked to run. This report should do the same, so that it depends only on the job it is handed and not on whichever parameters happen to be sitting in the global. Its printed output should stay the same.

Today LedgerReport6 takes no arguments and asserts that the global ReportParams is set. It pulls every setting from that global into the Ledger run: layout, second kind, the option boxes, dates, object list, object type, text and VAT filters, and the account range. It also writes into the global. RangeSplitToFields splits the SelText7 range into the SelText5 and SelText6 slots of ReportParams, and the code then reads those slots back. After that it calls ReportFiscalYear() and, depending on Option5 and Option6, VoucherNumberRanges() and PrintVatSummary(). Those helpers probably read the same global. The report is therefore tied to hidden state that any other caller can change.

Other reports already take their parameters as an argument. OrderListReport4, DeliveryReport and the quotation and sales order lists now take a ReportJob and read job.selection. So the same approach is clear for this one: give LedgerReport6 a ReportJob &job parameter, assert job.selection in place of the global, and route every GetU16, GetDate, GetText and GetTextPrefix call through it. The range split has to write into job.selection plus the SelText5 and SelText6 offsets, and the later reads have to come from the same place, so that what is written and what is read stay one buffer. If the write went to one block and the read to another, the range filter would silently stop working.

I could have copied the selection into a field on Ledger, the way ListRun gained a selection member. Here the only consumers are this function and the helpers it calls directly, so passing job.selection straight through is simpler. ReportFiscalYear and VoucherNumberRanges will receive the selection pointer, and their definitions and any other callers will need the matching signature change. I still need to check whether PrintVatSummary reads ReportParams internally. If it does, it needs the same treatment; for now its call stays as it is. The dispatcher that invokes report 6 also has to build a ReportJob and pass it in, and the declaration in the header has to change.

Edge cases: because RangeSplitToFields writes into the selection, job.selection must point to writable memory, not a const buffer. The column7 rule stays the same, true when counter is set or Option7 is nonzero. The VAT filter prefix length of 10 and the other prefix lengths are unchanged. The CancelFlag path and RepEndJob are untouched, and Run is still set and cleared around the run.

A test should run report 6 with a job whose selection differs from whatever is in the global, and confirm that the output follows the job. It should cover the case where a SelText7 range is split into the from and to fields and used. It should also cover Option5 and Option6 turning on the voucher number ranges and the VAT summary, with the helpers seeing the job's values.